The tables that describe each form's controls (their object names, twip rectangles, captions, tool tips and flags) are called "Spec" in some places and something else elsewhere. This vocabulary does not match the rest of the code, which speaks of the form's design: design fonts and design-time twip geometry. The tool panel, the main window's toolbar and page buttons, and the options dialog's page buttons should all name these tables and their loop variables the same way, after the design vocabulary. The goal is that readers moving between files see one consistent term. No visible behaviour should change.

The tool panel's source file defines two small aggregates in an anonymous namespace. ButtonSpec holds a name, a twips QRect, a caption, a tool tip, an enabled flag and setsIdleTicks. OptionSpec holds a name, caption, tool tip and setsIdleTicks. Constant arrays of these drive loops that create QPushButtons, and QRadioButtons inside the "汉拼对照" and "转换方式" group boxes. Each loop sets the object name and tool tip from the entry. For the buttons it also sets the enabled state, and it hooks up countAsUse when the flag asks for it. Every loop calls its element `spec`.

What bothers me is only the name. These entries transcribe the form as it was designed: twip rectangles, control names like Command4 or Option5_0, captions taken from the form. The project already uses that vocabulary in DesignFonts and in the twips conversion. "Spec" is vague and suggests a requirements document, not a form layout. MainWindow::buildToolbar, MainWindow::buildPageButtons and OptionsDialog::buildPageButtons use local `Spec` structs and `specs` arrays in the same way. So I am renaming everywhere at once, so that no file is left with the old term.

I considered hoisting one shared struct into a header so all four sites use the same type. The code argues against it. The field sets differ per site: the toolbar needs an icon, the options dialog needs a page id, left and width, the main window page buttons need only a caption and icon, and the tool panel needs full rectangles and flags. A common type would either carry unused fields or force awkward conversions. Keeping the types local and only renaming them gives the consistency without coupling these files. Within this file I keep the Button/Option prefixes, because the two kinds really differ in fields.

This must stay a pure rename. One detail I want to keep exactly as it is: the layout-options loop calls countAsUse on every radio button without reading setsIdleTicks. The mode-options loop does check it, so "手动" (flagged false) is not counted. I am only renaming the field access in the mode loop. Changing which controls reset the idle counter would be a behaviour change and does not belong in a rename. The same goes for the close button lookup via findChild on "Command15" and the lambda inside countAsUse calling setIdleTicks(1). Neither depends on the struct name. The array variable names `buttons`, `layoutOptions` and `modeOptions` already read well, so I leave them.

The structs sit in an anonymous namespace, so nothing outside this translation unit can refer to ButtonSpec or OptionSpec. I will still grep the project for the old names and for stray `spec.` uses, in case a helper or a test reaches into them. In the other files the structs are local to their functions, so the rename is self-contained there too. I also need to rename the per-index access `specs[i]` in the main window's page-button loop.

Since nothing should change at runtime, the checks are the existing ones. The project must compile cleanly. Any tests that look up widgets by object name and check captions, tool tips, enabled states, geometry in pixels, or the idle-tick reset on clicks should pass unchanged. If there is no test yet asserting that "手动" does not reset the idle counter while the layout options do, that would be worth adding. It pins down the one place where the flag matters, so a later rename or cleanup cannot silently change it.